The runtime test suite includes death tests that pin the exact text of internal assertions, such as the rt_sched_int event-size check and the rt_sched_rel negative-timeout check. Rewording or moving an internal check breaks them even though the behaviour users see is unchanged. The tests should cover the public contract and stop asserting internal invariants.

MisuseEndsTheProcess currently checks, among others, two assertion messages by regex. One is "max_event_size >= sizeof\(struct rt_event\)", reached when rt_sched_int gets a 16-byte buffer. The other is "timeout->tv_sec >= 0", reached when rt_sched_rel gets a negative timeval. Both match the literal source expression of an internal check, so they are tied to how the code is written, not to what a caller relies on. The same cleanup is happening in the neighbouring suites: the rt_proc test that asserts the llist_d_end invariant, and the sysutl NullCanonicalNameIsAnAssertion test, are going away too.

I'll drop just these two blocks. The fd-related expectations and the bad handler kind (9) stay as they are. The closed-descriptor select case that follows also stays. The fd expectation also pins assertion text ("elem->fd != fd"), but nothing else in this test moves. Afterwards the suite should still build and pass, and no helper or include becomes unused.